Painting through the Qt canvas is slower than it should be. Painters often set the same pen and then draw long runs of lines, and each draw rebuilds a Qt pen from our pen description. Every text draw or text measurement also builds new font metrics from the current font. On busy views these repeated setups take up a large share of the paint time. Repeated draws with an unchanged pen or font should not pay that setup cost again. What lands on the image must stay exactly as it is now.

Right now ApplyPen() runs on every draw call that strokes. It takes the painter through P(), turns pen_ into a QPen (or Qt::NoPen for PenStyle::Null) and sets it on the painter, even when pen_ has not changed since the last call. Text() and MeasureText() both build a QFontMetrics from font_ on each call, although font_ only changes in the constructor and in SetFont(). Painters set a pen once and then draw many lines, and they measure text over and over, so almost all of that work is repeated.

For fonts, I'll keep a QFontMetrics member next to font_ and rebuild it wherever font_ is assigned, which is the constructor and SetFont(). It needs to be declared after font_ so it can start from it. For pens, I'll remember the last Pen that was translated into the painter, as a std::optional<Pen>, and return early from ApplyPen() when it equals pen_. This relies on Pen having an equality operator, which I still need to check. I'd rather cache the source Pen than compare against p.pen(), because comparing QPens means building one first, and avoiding that is the whole point.

The cached pen is only valid while it matches what the painter actually holds, so every path that changes the painter's pen behind ApplyPen() has to clear it. Text() sets the painter's pen to the text colour. Rectangle() changes the join style on the painter's QPen. Resize() and image() end the painter and reset it, and a new painter starts with a default pen. Each of these resets appliedPen_. P() probably creates the painter lazily, but the clears in Resize() and image() cover that. ApplyPen() still calls P() before the early return, so the painter exists either way. Any other place in the file that calls setPen directly needs a look too.

A test should check that the rendered output does not change. Draw a line with pen A, then text, then another line with pen A, and the second line must keep A's colour and width. Draw a rectangle, then a line with the same pen, and the line must not pick up the miter join. After image() or Resize(), a line with an unchanged pen must still be stroked correctly. Finally, MeasureText() must reflect a new font straight after SetFont().